When an .xls workbook was written by a program that computed nothing, its formulas are computed on import. Today a formula that refers to another worksheet of the same workbook gets no value. A common case is a VLOOKUP whose table sits on a second sheet. The cell is marked as one the file does not hold, so whole columns go missing. Such references should be read in .xls files, and the result should match what LibreOffice shows once it has computed the book. This holds for files converted by both LibreOffice and gnumeric.

The formula computer reads only the sheet being imported. Every Ref and Range token is resolved through `m_sheet.cell(row, col)`. A reference to another worksheet counts as one of the things that have no value here, so the cell is marked as not held. That is too strict for .xls books in which a lookup table is kept on a second sheet. The formula is simple and otherwise computable, and only the sheet boundary stops it.

My plan is to give Ref and Range tokens a `sheet` index, with -1 meaning the sheet being read. I will add a virtual `otherCell(sheet, row, col)` to FormulaSheet that by default answers Unknown. `cellValue` will then take the sheet and pass it on from sum, aggregate, lookup and the Ref case of evaluate. I am not going to recurse into the other sheet's formulas. That would need a second expression source and a second memo keyed by sheet. Instead a cell on another sheet is a value or it is unknown. Its saved formula result counts only where the writer is believed, and anything else gives Other. This keeps the computer's cache and depth handling scoped to one sheet.

Edge cases: a reference to another sheet whose cell is a formula from a writer that is not believed must give Other, not its saved result. That is why `cellValue` turns any non-Value kind from `otherCell` into Other. References into another workbook, or through a name, still have no value, and I will reword the header comment to say "another workbook". For now only the .xls reader needs to override `otherCell`. The xlsx path keeps the default, and the comment says "in an .xls". Whether the xlsx reader could do the same is something to look at later.

In the workbook-formulas test, the per-file loop of the lookups test is already a generic comparison against a CSV of LibreOffice's shown values. Rather than copy it, I will lift it into `shownRows(csvName)` and `expectShown(file, shown, marked)`. `expectShown` checks that the column names equal the CSV's titles and that the row count equals the number of CSV lines minus one. For each cell it checks that the value is either the CSV text or `notHeldText()` where marked. It also checks that isError is true exactly when the cell is marked or its shown text starts with '#'. The lookups test keeps its marks for ROUND, for VLOOKUP of an empty cell, and for IFERROR in .xls. It also keeps its check of seven CSV lines.

The new fixtures are calc-converted-other-sheet.xls and gnumeric-converted-other-sheet.xls, and both are checked against calc-other-sheet-shown.csv with no marked cells. That pins down that cross-sheet lookups compute to exactly what Calc shows. Any error value there must come out as an error, not as not held. The data files have to be produced by formula-writers.py alongside the CSV.

The import tests elsewhere should follow. The staging import uses the calc file and the detail import window uses the gnumeric one. Both should expect "导入 4 行，失败 1 行". The failure should read "Excel字段\"类别\"的单元格是错误值", and the rows imported should be 合同1 through 合同4 with their categories and prices.